Hosts often scan plug-ins and load sessions on several threads at once. That means creating, resuming, running and deleting many instances in parallel. Nothing currently checks that instances handled this way avoid races on whatever they share, or that each one still renders the same output as a single instance running alone. I want that behaviour covered so that a regression in shared start-up state is caught.

An existing test in PluginThreads already covers two live instances rendering concurrently. It checks that the output of each matches the output of one instance rendered alone. It does not cover the instance lifecycle itself running concurrently: construction, start, program change and destruction on many threads at once. Start-up work is now being pared down elsewhere. The editor size is no longer read by decoding the background picture, and the decorrelator buffers are sized from the highest rate. Any shared, lazily initialised state touched on creation or deletion is probably the riskiest place for a race, so the test should exercise exactly that.

I'll add a test where four threads each run twelve instances in sequence. Each instance is created from harness::pluginPath(), started at 48000 with block 256, set to program 4, and rendered over a fixed test signal. Every render goes into a vector owned by its own thread, so the threads never write to the same container. Once the threads join, a fresh instance renders alone as the reference. Every render must match it on both channels, and a failure message names the thread. This pins both properties: no crash or corrupted output under concurrent lifecycles, and results that are identical bit for bit.